Scripts written for psql are misread when they use some of its backslash forms. "\;" and "\:" are taken as the start of a meta-command, so the statement is cut at that point. They should instead join statements, or put a plain ":" into the text, as psql does. "\copy ... from stdin" is reported as a command that is not run, and then its inline rows are read as SQL. Such scripts should run the way psql runs them: joined statements sent as one query string, and "\copy" rows loaded like COPY FROM STDIN. This must hold however the input is split into chunks.

Right now every backslash outside quotes and comments in ScanNormal goes to StartMetaCommand, and the command runs to the end of its line. For "select 1\; select 2" that means a meta-command named ";" interrupts the statement and swallows the rest of the line. "\:" fails the same way. "\copy t from stdin" reaches EndMetaCommand as an ordinary command that is reported and skipped. Its data lines are then scanned as SQL, which produces errors or bogus statements. TCopyEndLines also does not treat a "\copy" line as a place where statements start again, so it would disagree with the splitter about where data ends.

For "\;" and "\:" I treat the backslash as an escape rather than a command. Using KeepSpan, I keep the text up to the backslash, drop the backslash itself, and feed the ";" or ":" through EscapedCharacter as an ordinary token. After "\;" I set joined_, and I set subStatementStart_ so that NoteWord reads the next word as a statement's first word. That is how psql reads "select 1\; copy t from stdin;", which needs COPY detection again. I also reset the routine and identifier tracking there. OtherToken clears subStatementStart_ so that the flag only covers the very next word. I chose this over special-casing inside the meta-command path because the statement never really stops, and the scanning state for quotes and keywords should carry straight on.

Chunks make this harder, because the backslash may be the last byte of a piece. In that case I add a Backslash state and set seg_ to end, so the backslash never enters the text. ScanBackslash then decides on the next byte. If that byte starts a command, StartHeldMetaCommand rebuilds meta_ as "\" with metaLine_ set to the current line. Finish has to handle a script that ends on a lone backslash in the same way.

For "\copy", EndMetaCommand asks ReadPsqlCopy for the form. Only the from-stdin-in-script form becomes a statement. EmitPsqlCopy sends the COPY text it builds, with keyword "copy", CopyFromStdin set, and the line of the meta-command. Its DataLine is restResumeLine_ when that is set, or else the next line. Any statement that the command interrupted stays untouched in current_ and continues after the data. That is a hazard: during the data, KeepSpan could append rows to current_, because hasContent_ is still true. So KeepSpan must return early for the COPY data states. I gate that on state_ >= CopyLineRest, which relies on those states coming after MetaCommand in the enum, so I need to check the enum order. The other \copy forms still go out as meta-commands, and the runner explains why they are not run.

Other parts need to change too. TSqlStatement gets a Joined field, and the runner's KindOf should send joined statements Alone, because only the simple protocol accepts several statements in one string. TCopyEndLines needs to count a line beginning "\copy" followed by a space, a tab, or the end of the line as a start line, so the look-ahead agrees with the splitter. The fuzz harness has to stop requiring every statement to be a substring of the input. It also has to keep the COPY that a "\copy" produces from setting the line later statements are checked against, and out of the plain statements, since that statement's text is made rather than read from the input.

Tests should pin down the following. "\;" and "\:" must give the same statements whether the backslash ends a piece or not. "\;" must set Joined. A COPY that follows "\;" must still get its data. "\copy t from stdin" must deliver its rows and end at "\.", with an interrupted statement picking up afterwards with none of the rows in its text. "\copy ... from file" must still be reported as a command. And a script ending in a bare backslash must yield a meta-command.